The kept library catalogue can be reused after it has gone stale or incomplete. A newer build of the program whose scan lists things differently still takes the old file. A scan that failed to read some file for a passing reason, such as memory running short or a read error, gets saved. So does a scan of files that were just written. The next start then serves the stale or partial catalogue instead of rescanning. The kept catalogue should only be saved and reused when it is complete, settled, and written by this same program.

Today ScanLibrariesKept takes the kept file whenever TakeKeptCatalogue accepts it. That happens when the mark, version index and install path match and every stamped file still looks as it did. After any successful scan it writes the kept file. The only guard against a change in what a scan lists is the kMark bump, which depends on someone remembering to bump it. A scan that left a file out because memory ran short or a read failed is kept as if complete. A file modified within the file system clock's tick, two seconds on FAT, could change again with the same time and size, and its stamp would still match. I'll add the program's own file as the first consulted entry and pass a programFile to both functions. TakeKeptCatalogue then rejects a file whose first path differs or whose file list is empty. This is tied to the binary instead of a hand-bumped mark, and since the layout changes, kMark goes to '002'.

ScanLibrariesStamped needs to report more than a file list: which files it read, and whether a failure may pass. The scan code tracks that per file with a passing flag. I'll skip keeping the catalogue when any failure may pass, or when a stamp is newer than the scan start or falls inside two seconds of it. The showBusy callback goes away from these signatures, so callers need a look. Tests should cover these cases:
- a different program path is rejected;
- an empty file list is rejected;
- a freshly written file prevents keeping;
- a passing read failure prevents keeping.